On the sale screen, a category card whose name is wider than the card shows only the middle of the name, with both ends cut off. Long Thai names suffer most, because they have no spaces to break at. A cashier should be able to read the whole name. When a name does not fit on one line, it should continue onto a second and then a third line, breaking where the language allows: between words in English and between syllables in Thai. Anything longer than three lines should end with an ellipsis. Picture cards should keep their single-line caption.

Right now `CategoryCard::setCategory` passes the localized name straight to `setText`. `QPushButton` draws its label on one line, centred, so a name longer than the button is clipped on both sides. In `paintEvent`, the caption under a picture reads `text()` and elides it to the card width. That works, but only because `text()` is the raw name.

The fix is to wrap the name myself before handing it to the button. Splitting on spaces would help English and do nothing for Thai, where a whole name is often a single run of letters. `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` applies the script's own break rules, which probably gives syllable breaks in Thai and word breaks elsewhere. It falls back to breaking anywhere if a single token is still too wide. I could place a word-wrapped `QLabel` inside the button instead, but that brings its own sizing, mouse handling and style sheet quirks. A plain multi-line string keeps the card an ordinary push button with its existing style sheet.

I'll write a small local helper that lays out the name line by line at a given width and stops at a line limit of three. When it reaches the last allowed line, it takes the rest of the name from that line's start, simplifies the whitespace and elides it on the right to the width. The other lines are trimmed, then everything is joined with newlines. The width must be the button's real content area, not `width()`. So I call `ensurePolished()` first, which makes `font()` reflect the bold 9pt from the style sheet and the style account for padding. Then I build a `QStyleOptionButton` with `initStyleOption` and ask the style for `SE_PushButtonContents`. I only call `setText` when the wrapped string differs, so an unchanged refresh causes no relayout or repaint.

Because `text()` will now hold line breaks and ellipses, the picture caption must stop reading it. I'll keep the raw name in `m_name` and elide that for the caption, so picture cards look the same as before.

The wrap is computed in `setCategory` from the card's width at that moment. If cards are resized later, for example when the strip is first laid out or the window is maximised, the wrapped text could be stale. I'll check when `setCategory` runs relative to the card getting its final size, and whether a resize should redo the wrap. A short name simply stays one line, and an empty name yields an empty string.

The cover-cropping code in `paintEvent` duplicates logic the payment screen now needs too. I'll move it into a shared `drawCover` next to the image cache, with a guard for a null pixmap or empty box, and call it here.

Tests should check several things:
- A long English name and a long spaceless Thai name each produce at most three lines, and each line fits the contents width in the card's font.
- A name that needs more than three lines ends with an ellipsis.
- A short name produces exactly one line with no ellipsis.
- A picture card's caption still comes from the unwrapped name.